The GUI tests find the tab bar's tabs by position, with object names like "tab_0" for the collection and "tab_1" for the settings. A Services tab is coming, which may change that order, and every test that clicks a tab would then hit the wrong page without saying why. The tabs should be found by what they show, so that adding or reordering tabs leaves the tests correct and readable. The navigation tests for the collection and settings tabs need to follow.

Right now the navigation tests click item("tab_0") to get back to the collection list, both from a watch's detail page and from a changed editor. In the editor case they then expect the "Discard changes?" sheet. They click item("tab_1") to reach settingsPage. Those names carry only the tab's index. Once a Services tab sits in the bar, an index stops saying which page it opens, and the tests would pass or fail for the wrong reasons. Naming each tab by its purpose, as tab_collection, tab_settings and tab_services, ties the test to the meaning and not to the layout.

I could keep the indices and add a helper that maps names to positions. That still depends on the order and only hides the problem. It is better for the tab bar itself to set objectName from a stable key. I expect that to happen on the QML side and still need to check it there. Then every suite uses the same names: the collection screen's revisitCollection, the settings tests, the look test's tabColour (which now takes a name), EditorGuiTest's openEditor, and the screenshot tests.

In this file only the names change. The assertions stay the same. A second tap on a tab that is already selected should still change nothing. Settings reached from the detail page should stay on settingsPage when tapped again, then return to the list. A changed editor should ask before leaving, and the watch's model should stay "Speedmaster" after discard. If any "tab_0" or "tab_1" is left anywhere, item() returns null, so a stray reference fails loudly and does not quietly test the wrong page.